The lag monitor needs several fixes, each pinned by a test. Its own thread allocates while sampling and dumping, and those allocations should stay out of the allocation log. A single long pass of the main run loop whose stack keeps moving should be dumped once and then backed off, not dumped again each time the stack changes. At activation after a background launch, something odd at the launch-lag record's name (a FIFO, a link, a folder) must never block the main thread or cause deletions. The record may delete only dumps directly in its own folder. A monitor stopped before its first check must write nothing.

The lag monitor runs a checking thread that wakes every period, judges the main thread, and may dump. At a background launch it also keeps a record of launch-lag dump names, and at the first activation it deletes the files that record lists. Each behaviour below is something I want fixed where needed and then held by a test in this file, using the fake sleeper and the recording delegate that the fixture already provides.

First, the monitor thread allocates stacks, dump buffers and log lines. If the memory logger records those, the monitor pollutes the very log it sits beside. I want the thread's ignore flag set by its first check, and only on that thread. The test records the flag inside onBlockMonitorEnterNextCheckWithDumpType, which runs on the monitor thread. It adds a field to Event for this and checks that both checks after one extra step see the flag set, while the test's main thread does not. Setting the flag at the first check rather than at thread creation is enough, because nothing worth logging happens before it.

Second, the back-off for a stall that stands still already works: a dump at 3 s, then checks at 4, 6 and 9 under the same-stack filter. What probably goes wrong is a stall whose stack moves within one pass. A busy loop or a chain of waits looks like a new stall each time the stack differs, so it is dumped again. The judgement I want is "same run-loop pass", not "same stack". To test it, one posted task first joins a thread that steps the sleeper three times, then joins another that steps six times, through a noinline helper with an asm barrier so the main stack really differs. I expect the same check times, three same-stack filters, and one dump file. Each helper thread sleeps 20 ms first so the main thread is already waiting when stepping starts.

Third, the launch record is read on the main thread at activation. If a FIFO sits at its name, a plain open would block for ever. A symlink could point to someone else's list, and following it would delete files that list names. A folder has to be handled without harm. The reader should refuse anything that is not a regular file, without following links and without a blocking open. The test plants each kind, resets process state so the launch counts as unfinished, runs didBecomeActive under a FIFO watchdog, and checks that a victim file named by the foreign record survives.

Fourth, even a genuine record is only a list of names. I want an entry deleted only when it resolves to a regular file directly in the launch-lag dump folder. A bare name qualifies, and so does the full path that earlier records hold. Other folders, "..", climbing out, sub-folders and links are refused, each with a "refused to remove launch lag entry …," line. The test checks each entry's line count, that the link itself is left in place and its target untouched, and that the record is removed afterwards.

Last, exit stops the monitor, and a process that ends within the first 5 s sleep must not leave a half-written daily counter. A monitor stopped before its first check should write nothing. The test uses the real sleep, which stop() ends, waits for pending filter saves, and expects no CrashBlock entries. Besides these tests, the monitor, the record handling and probably the file helpers need the matching changes, and that code still needs a look.